The own-network ICMP echo tests only check unreachable destinations that the local kernel refuses itself. Nothing checks the common real case: a router one hop away gets the echo, has no route onward, and sends back an ICMP destination-unreachable message. I want a test proving that such a reply ends the request as "destination host unreachable" rather than a timeout, that nothing is left pending, and that this holds for both raw and datagram sockets. Without it, a regression in how remote ICMP errors are matched to requests could go unnoticed.

The existing UnreachableRoutesEndAsUnreachable test installs unreachable routes inside the OwnNetwork namespace. There the failure comes from the local stack, probably at send time or as a local error. A remote router behaves differently. It sends an ICMP type 3 packet back that quotes our original echo header. With a raw socket that packet arrives as ordinary ICMP input and has to be matched by its embedded id and sequence. With a datagram ping socket it probably comes through the socket's error reporting path instead. Neither path is exercised today, so I need a real second hop.

To get one I start a process with `unshare -n` that prints "ready" and then execs sleep. Waiting for that line guarantees the namespace exists before I use its pid. Once the router is ready, a qScopeGuard kills and reaps the process whatever way the test exits. Through net.ip I create a veth pair with the peer end "vb" moved into the router's netns by pid. I address and raise "va" on 10.98.0.1/24 and route 10.99.0.0/16 via 10.98.0.2. Inside the router, via nsenter on /proc/<pid>/ns/net, I bring up lo and vb, add an unreachable route for 10.99.0.0/16, and enable ip_forward so the router forwards and reports the error instead of ignoring the packet. I use `sh -ec` so any failing step makes the setup exit nonzero, and the test asserts on that. I prefer this over simulating replies because it tests the real kernel-generated error. The veth-plus-namespace approach reuses what OwnNetwork already offers through ip().

The datagram socket needs ICMP echo sockets allowed for the test's group, so I call OwnNetwork::allowEchoSocketsForEveryone before the loop. The loop runs RawOnly and then DatagramOnly, asserts each kind is actually available, and labels the failures with SCOPED_TRACE. The timeout is 2000, so a missed error shows up as a timeout and not as a hang.

The test should pin down three things. First, an echo to 10.98.0.2 succeeds, which proves the link and router work, so a later failure cannot be blamed on setup. Second, an echo to 10.99.0.1 comes back as DestinationHostUnreachable. Third, pending() is zero afterwards, so the error really closed the outstanding request and did not leave it waiting for a timeout. Whether the library maps the router's ICMP code correctly for both socket kinds still needs a look in the implementation. If it doesn't, that code has to change alongside this test.